Mouse play has to decide whether the player may cross one particular side of the square they are on: right, left, down or up. Today the only way to ask this is to get a square's full list of open neighbours, and the rule for reading the opening codes is written inline there, so any other caller would have to repeat it. I want one authoritative answer per side, matching the neighbour list exactly, so drag moves and maze walking can never disagree about which walls are open.

Today `openNeighbours` does the decoding itself. Codes 2 and 3 mean the right side is open, and codes 1 and 3 mean the bottom is open. A square's left and top sides are read from the neighbour to the left and the neighbour above. The bounds are `col < mazeWidth` for right, `col > 1` for left and `row > 1` for up. Down has no bound at all, because the square below the exit (row `mazeHeight + 1`) returns early with only the square above it. The mouse handling needs these same answers one side at a time, for example to refuse a drag into the dead end's closed side. Copying the code tests again is how the two would drift apart.

So I'll pull out four small per-side predicates on `State` and a `Square` and rebuild `openNeighbours` from them. Right and down read the square's own code. Left and up are defined as right and down of the neighbouring square, which keeps the ownership rule in one place. I'm also giving down an explicit `row <= mazeHeight` bound so it gives a sensible answer when called on its own. Inside `openNeighbours` that bound changes nothing, thanks to the early return.

One edge still needs a look. The code is read before the bound check, so I should confirm that `openings` tolerates a column of `mazeWidth` and a row of `mazeHeight + 1`. The early return and the no-row-0 rule stay as they are. Tests should show that the neighbour lists in the worked maze are unchanged: the entrance leads to the top square, the dead end connects only back, and the bottom square reaches the square below the exit. They should also show that a drag toward a closed side leaves the game state untouched.